The self-extractor options dialog can lose input from other programs that drive it. Those programs find the dialog while its controls are still being created and act on each control as soon as it appears. Today a checkbox ticked early is reset to the saved setting afterwards. An OK or Cancel click that arrives before the handlers are attached does nothing, which can leave the dialog waiting forever. Each control should be fully usable, with its state set and its click response in place, from the moment it exists. Early actions must never be lost or overwritten.

Right now AskSfxOptions creates every child of the dialog first, in the fixed order other programs rely on: the folder edit is the seventh child and the command edit the eleventh. Only after all the AddChild calls does it call SetCheck on noAsk and deleteAfter. Then it declares the mutex, the condition variable, the outcome and the close lambda, and last it attaches OnClick to ok and cancel. The dialog is visible to other programs while this runs. A program that ticks a box right after it appears gets its choice overwritten by the later SetCheck. A click on OK or Cancel that lands before OnClick is attached goes unheard, so the wait on closed may never end.

The fix is to treat each control as finished before the next one is added. I move the synchronisation state and close up to the top, before any control exists, so the click handlers can refer to them. Each SetCheck follows directly after its checkbox's AddChild. OnClick for ok is attached before cancel is created, and OnClick for cancel right after cancel is created. Creation order stays exactly as it is, so the enumeration positions that callers depend on do not change. I also add a comment explaining why the setup is interleaved, so nobody later regroups it. Another approach would be to build the dialog hidden and show it at the end, but callers find it while it is being built. Whether winmsg allows that is something I would still have to check, and the interleaving is smaller.

One edge case is that both buttons could be clicked, or one clicked twice. close already records only the first outcome because of its Open check, and moving it does not change that. A click that arrives between AddChild and OnClick for the same button is still possible. Whether the dialog queues such a click probably depends on the winmsg implementation and is worth a look.

A test should drive the dialog from another thread. It should tick a checkbox the moment it appears and check that the value is not reset. It should click OK as soon as it exists and check that AskSfxOptions returns rather than hanging. It should also confirm that the seventh and eleventh children are still the folder and command edits.